The border width accepts any value at or below 1.5, down to minus infinity. The dialog's width box holds six characters with two decimals, so a very negative width shows as "******" and reads back as nothing. Widths too low to display should be brought to the lowest value the box can show.

Today border_width_bounds runs from negative infinity, taken from std::numeric_limits, up to 1.5f. The comment says zero and negative widths pass on purpose, and I keep that: there is still no lower bound of the border width's own. The trouble is the dialog's width box. With six characters and two decimals, -99.99 is the lowest value it can print. Anything lower shows as "******", and reading that back gives nothing, so the value is lost on a round trip through the dialog. Setting the lower bound to -99.99f brings such values there, to the lowest the box shows.

I name that floor lowest_border_width_shown so the reason sits with the number, and rewrite the comment to tie it to the box. Once infinity is gone, <limits> is no longer needed. I should still check how Bounds is applied, whether it clamps or rejects, so that values below the floor really do come back as -99.99. A test should show that -99.99 stays as it is, that something like -100 or a much lower value comes back as -99.99, and that zero, small negatives and 1.5 are unaffected.